When the web or headless host is told to shut down, for example by SIGINT or SIGTERM, a running skin recording sequence in RecordVideo keeps looping. It only ends on the control's own stop flag, so the process cannot exit promptly. The skin sequence should end as soon as the host asks to stop.

Today RecordVideo's skin loop checks only m_StopRequested. That is in the outer while, in the inner per-frame for, and in the break test after each pass. While it runs, the host thread sits inside this yield, overlaying frames, calling Wait and pumping ProcessPendingEvents. A stop request from the host never reaches these conditions, so shutdown waits until something sets m_StopRequested or capture stops. The hosts are gaining a StopRequested() query that a signal thread can set, and Wait and RunSkinPreview are being taught to honour it. This loop needs the same treatment.

I'll fold both conditions into one local `stopping` lambda and use it at all three checks. Merely setting m_StopRequested from the host would be wrong, because the control state belongs to another thread and has a different meaning. The n == 0 sleep path still gets out, because RequestStop wakes the queue. A test should request a host stop mid-sequence and check that RecordVideo returns without m_StopRequested being set.